The quoted-text form used by the update diagnostics, with backslash escapes for quotes, backslashes and control characters, is defined twice: once in the update code and once privately in the text-decoding code. I want one shared definition so the two cannot drift apart.

Right now the update module defines its own `debug_quoted`, declared in its header next to `update_info_debug_text`. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`. The decode-text code keeps a function of the same name inside its anonymous namespace, so nobody else can reach it. The clean fix is to move that one out of the anonymous namespace, expose it through `core/decode_text.hpp`, include that header from the update header, and delete the update copy along with its declaration. I'm not building a new shared utility file, because that would just add a third place.

Before deleting anything, I still need to confirm that the decode-text body escapes exactly the same characters in the same form. That includes NUL and the `\u{…}` spelling for other control bytes. Otherwise the update diagnostic lines would change quietly. `decode_text.hpp` must also actually declare the function. After the removal, `std::snprintf` may no longer be used in the update file, so its include is probably worth a check. A test should pin the output of `update_info_debug_text` for a string containing a quote, a backslash, `\n`, `\0`, 0x01 and 0x7f. It should also pin the escaped form of that same string when passed to `debug_quoted` directly.